When the compressor cannot get memory for one of its tables during a session, it ends the whole process. During an add, that leaves the archive half-written instead of putting it back as it was. Running out of memory should instead come back to the caller as an error. The engine has to stay memory-safe until the session is closed, and any output it produced must be discarded.

Right now most allocations in the match finder go through ZeroedOrDie, which calls FatalNoMemory when calloc returns null. This includes the window, the hash tables and the dense bucket table; the ProbeSave buffer calls FatalNoMemory after its own malloc. Most of these come at Init, which can already return an error code. The hard case is MakeBucketsDense. It runs in the middle of a session, inside the inline SetBucketEntry or PushSparseBucket, once the sparse store outgrows its limit or can no longer get memory. There is no error path there. I don't want to thread a return value through every hot insert. Instead I'll add an OutOfMemory flag on LzEngine. MakeBucketsDense returns false and sets the flag, and callers skip the write. Because Buckets stays null, later writes keep going back to the sparse store. MakeBucketsDense returns false at once when the flag is already set, so I don't retry a 256 MiB calloc on every insert.

Init clears the flag and frees what it already holds when any allocation fails. ProbeRepeat's failure sets the flag, keeps the window consistent and reports no repeat. Engine::Compress then returns ErrNoMemory, and its callers probably need a look to act on it. A test should force allocation failure partway through a session. It should check that the call reports ErrNoMemory, that nothing reads a null Buckets, and that the archive is left unchanged.